When the program is told to end by a termination signal (a log-out or a shut-down) while a question is on screen, that question stays up waiting for an answer nobody will give. A message box, an input box, a file dialog or a window's own question dialog already showing is not affected by switching to the "nobody to answer" mode, so whatever asked it never reaches its end and the program cannot close cleanly. Any question up at that moment, nested ones included, should end at once with its close box's answer. Work that must wait until every question has been answered needs a way to run afterwards.

Today setNobodyToAnswer only flips an atomic flag that the prompters read before they ask. That covers questions asked after the signal, but a dialog already in its own exec loop never looks at the flag again. So a signal that arrives while a message box or file dialog is up leaves the program stuck in that nested loop, and the caller never gets its answer. I need a record of what is showing. Every modal question has to go through one path that pushes the dialog, together with the result nobody would give it (its close-box answer, Rejected by default), onto a stack before exec and pops it afterwards. Then turning the flag on can walk that stack and call done on each entry. Questions can nest, so I end them innermost first. Each done only ends its own loop, and each loop returns once control comes back to it. I iterate over a copy, because the pops happen as the loops unwind. I hold the dialogs as QPointer and check isVisible, so a dialog that was destroyed or already closed is skipped.

If the flag is already on when a question is asked, the question is never shown: I call done and return the close-box result straight away. Callers also need to act once every question is gone, for example to close windows. For that, afterQuestions runs the action at once when the stack is empty. Otherwise it queues the action and drains the queue when the outermost question returns. The drain goes through QMetaObject::invokeMethod with a queued connection, so the code that asked the question gets its answer first, and if the context object has died the action is dropped. I clear the queue with std::exchange before running anything, so an action that asks a new question cannot get tangled with the list being drained.

Every prompter method and every window's own question dialog must switch to this path. The header's comments need the same update. The tests should cover each kind of question: raising the mode while it is up gives its close-box answer, the waiting action runs only after "answered", asking again with the flag set shows nothing, and afterQuestions with nothing up runs at once.